In simulated-disk mode, each image file in the folder is listed as a plain file-backed virtual stick, even when the image is attached to a loop device. This means the real block-device path (partitioning, mkfs, mounts) is never exercised against simulated disks. When an image is attached, it should be listed through its loop device so the whole real path runs on it. It should still be left out whenever the running system depends on that device, through holders, a system mount or swap. The monitor should also react to loop-device events in this mode.

Today `judge` in the block enumerator does everything in one pass. It rejects the disk when the mount table is unreadable, rejects never-listed names and anything under /devices/virtual/, then rejects on holders or on protected devts and names (its own or a partition's), and finally accepts by bus: USB, SD, and so on. Loop devices fail the virtual-or-never-listed check before the system-use check is even reached. So `readDisk` plus `judge` cannot give me "this loop device, unless the system uses it". `readDisk` by itself returns the description with no safety check at all.

I'll pull the mount-table, holders and protected-mount/swap part out into `systemUse`, which returns a reason string and an empty string when the disk can be spared. `judge` keeps its order exactly: mount table first, then the virtual/never-listed exclusion, then `systemUse`, then the bus acceptance. Its verdicts don't change, only where the code lives. I'll add `readDiskUnlessInUse`, which loads the context, reads the raw disk, and returns nothing if it is missing or in use. Otherwise it describes the disk. I'm deliberately not routing through `judge`, because the loop device must pass regardless of its kind. I'm also not loosening `judge`, because real enumeration must keep hiding loop devices.

The simulated enumerator maps images to their loop devices, picking the lowest-numbered loop when an image is attached twice. It calls the new method and renames the result as a stick. The monitor needs a loop-only mode so udev and mount events for loop devices cause refreshes. A test should check three things. A loop disk with holders, a protected mount or swap, or an unreadable mount table yields nothing. A free loop disk yields a description. `judge` still excludes loop names.